Burning a disc currently uses a fixed "Burn" folder inside the temporary folder as its scratch space. It wipes that folder entirely at the start and again at the end. When the project has an edited video, it also writes and later deletes a fixed "EditedVideo.mpg" (or .m2ts) next to it. If a user already keeps a "Burn" folder or an "EditedVideo.mpg" in that temporary folder, a burn silently destroys those files. A burn should only ever remove what it created itself. Anything else in the temporary folder must be left exactly as it was, and no scratch folders should be left behind afterwards.

Today `BurnEngine::Start` takes `job.workFolder` as given. It calls `std::filesystem::remove_all` on it before `platform::CreateFolders`, and `Run` calls `remove_all` on the same path once the burn ends. The burner pack fills that field with `WorkRoot() + "Burn/"`. For a project with an edited video, `BurnProject` also places `EditedVideo.mpg` or `EditedVideo.m2ts` straight in `WorkRoot()`, and `RemoveTitleRender` deletes that file. Both names are fixed and sit in a folder the user controls, so any existing `Burn` folder, with everything under it, and any existing `EditedVideo` file are lost to a burn. The cause is the same in both places: the code deletes paths it never proved it created.

The fix is to stop guessing at ownership. The burn should get a freshly made, uniquely named folder inside the root, remember it, and remove exactly that folder. The engine's header is to include a `work_folder.h` with a `WorkFolder` type that has `Make(root, prefix)`, `Path()` and `Remove()`. The engine keeps one as `work_` and the pack keeps one as `titleFolder_`, using the prefixes "VidarroBurn-" and "VidarroTitle-". `BurnJob` gains `workRoot`, where empty means the system temporary folder. `workFolder` stays, but it becomes an output the engine fills in once it has made the folder. One alternative is to keep the fixed name and refuse to start if the folder exists. That would break burns for a user who happens to have such a folder, and it would still leave a window between the check and the use. Another is to delete only known file names inside `Burn/`, but that still assumes the folder is ours. A unique folder per burn, in both the engine and the edited-video render, avoids both problems.

There are a few edge cases to handle. If the folder cannot be made, both callers must refuse with a clear message naming the root. The messages become "No work folder can be made in …". On a pack-side failure `BurnProject` returns `E_FAIL`. Cleanup must run on every end, whether burned, failed or cancelled, so `work_.Remove()` replaces the `remove_all` in `Run`. `RemoveTitleRender` must drop the whole title folder rather than just the file, so the temporary folder is left empty of our folders afterwards.

Some other code must change too. Every test and caller that set `job.workFolder` now sets `job.workRoot`; the fidelity fixture is one of them. `StartJob` in the pack passes `WorkRoot()` as the root. Anything else that reads `workFolder` before `Start` would be wrong now and needs checking. While in `Encode`, I am also tightening the pass-through rule. DVD-Video should take a fitting stream as it is only when it already carries navigation packs. Any other multiplex of fitting picture and sound gets remuxed. The fidelity suite gets a case covering odd pixel shapes, interlaced input and an audio-only source refused by name.

For tests, I want to count leftover folders in the temp root that start with "Vidarro". The fixture's `WorkFolderLeft` and the engine tests' "folder is gone" checks become zero-count checks. The main title-menu test seeds the temp folder with user files under the old names: `Burn/holiday/notes.txt`, `Burn/wedding.mpg` and `EditedVideo.mpg`. After a successful burn it asserts each file still holds its exact text and that no work folders remain.

That one test covers both halves, the engine's folder and the pack's edited-video render, along the path a real user takes. The old assertion that `EditedVideo.mpg` is gone from the temp folder gets dropped. That file now belongs to the user, and the test checks its contents instead.